When the settings window is made small, down to its minimum size, the controls at the bottom of a tab's page are cut off and the user cannot reach them. Every control on every settings tab should stay reachable at the window's normal and minimum sizes, by scrolling vertically where the window is too short. A test should guard this.

Today Tf_settings::addPage creates a SettingsPage and hands it straight to PageControl1 as the tab widget. A SettingsPage places its controls whenever its size changes, but it can only be as tall as the tab area. When the window shrinks below what the page needs, controls fall outside the page and can no longer be reached. My plan is to put each page inside a QScrollArea and add that as the tab instead. The scroll area has no frame, keeps the horizontal scrollbar always off because the page should follow the width, and is widget-resizable so the page fills it when there is room. The page must never be shorter than its controls need. Otherwise the scroll area has nothing to scroll. That behaviour probably lives in SettingsPage's size hint or minimum height and still needs a look, and I'll update its header comment to say so. addPage still returns the page itself, so callers keep placing controls on it as they do now.

The test opens the window and tries both its current size and its minimum size. On each tab it checks that the tab widget is a QScrollArea. Then it checks that every visible direct child of the inner page lies inside the page's rect. A SCOPED_TRACE names the tab and the control so a failure is clear.